The case table in the WindDirection test that covers each way of mounting the sonic with a known azimuth is not laid out the way the project's formatter would lay it out. The formatting should match, so format checks pass cleanly and later edits don't pick up unrelated whitespace noise. No test values should change.

The test EachWayOfMountingAndAKnownAzimuth holds its inputs in a const Case array. The first two entries sit one per line with trailing comments. The next four are packed two per line, and their second-column entries are padded one space further right than the formatter's alignment probably puts them. This is purely cosmetic. The values (u and v components, the UPositive::From or Toward setting, and the expected azimuths such as 300.0, 120.0, 210.0 and 75.0) are all correct and must stay exactly as they are.

I'll remove the one extra space before the second entry on each of those two packed lines and leave everything else alone. I won't unpack the rows to one per line, because the formatter chose the packed layout and would probably fight a manual reflow. The commented rows above keep their comment alignment unchanged. Nothing else depends on this spacing, and the loop over cases is untouched. The test should behave identically, and running the formatter over the file afterwards should produce no further changes.